The version check takes its version text from the registry cache or from an HTTP service and parses it without any size bounds. A huge first line gets logged whole in the warning. The information and link lines are kept at any length, and a dialog can show only part of them. The parsed fields and the log lines should stay bounded, and an over-long text should never split a character.

ParseVersionText splits the text into lines and needs at least four. It passes lines[0] to ParseVersionNumber, and on failure it logs the whole line in the warning. It then copies lines[0], lines[1] and lines[2] into version, info and link. The record is built first so that a failing allocation leaves it unchanged. Nothing bounds any of these lines. A server can put anything in its answer, so one absurd first line becomes an absurd log entry, and info and link can be far longer than any dialog can show. The callers now reject texts over 64K units, but a single line can still fill nearly all of that.

A valid version is four components of at most ten digits each plus the tag and dots, so 64 units is generous. I reject longer first lines before parsing, and I log the line through qln::ServerTextForLog so it is cut and made safe. Info and link I cut to 1024 units rather than reject, because a long description is no reason to refuse an answer. I use CutAtCharBoundary and not a plain substr so that a trailing high surrogate is dropped instead of orphaned.

Tests should pin down these cases. A 65-unit first line fails. A 64-unit line still reaches the parser. An info line that is longer than 1024 units and has a pair straddling unit 1024 comes back as 1023 units.